The editor program test that shows the page and carries a drag runs a separate case just to check that the window closes when the user closes it. That case only repeats the top-level setup with a shorter drag. The top-level case should cover the user closing the window itself. That way every way of ending stays tested while the suite runs one fewer full session.

The table in ShowsThePageAndCarriesADrag has four rows. The top-level row is 800×600 at scale 1 with a 50 px drag and ends by closing the socket. The last row is also top-level at 800×600 and scale 1, and differs only in a 30 px drag and ending with user_closes. Close_socket is still covered by the "embedded, resized" row, so I can fold the user-close ending into the top-level row and drop the duplicate. Each ending (user_closes, destroy_parent, close_socket) then appears exactly once. The only thing lost is the 30 px drag variant. I don't think it tests anything the 50 px drag doesn't, but I should check that nothing downstream keys on drag_px being 30.

In KeepsToItsPageAndOpensWebAddressesOutside, the late messages are copied into a named vector and then inserted into got. I'll append them directly by looping over until's result. It behaves the same and drops a temporary. The test should still show that the top-level window disappears cleanly on a user close and that no "pescaped" messages arrive.